When the system refuses to start one of the helper threads that check whether directories exist, the exception escapes and the whole existence check fails. The check should instead go on with whatever threads did start, so callers still get an answer for every path.

Right now existingDirectories clamps concurrentChecks to between 1 and 256, subtracts one for the calling thread, and spawns that many helpers, but never more than one fewer than the number of paths. Each helper runs check, which probably pulls indices from a shared atomic counter. Then the caller runs check itself and joins every helper. If std::thread's constructor throws std::system_error partway through the loop, for example when resources run out, the exception leaves the function. The threads that did start are still joinable, so their destructors will probably call std::terminate.

The fix is to wrap only the spawning loop and catch std::system_error. Threads that started stay in the vector and are joined as usual. The caller's own check still works through every remaining index, so even zero helpers gives a full result. I catch the specific exception rather than everything because other failures are not "fewer workers" cases. A test should force thread creation to fail, or simulate it, and confirm that all results are still correct.